With --json, a batch run over a site of many pages builds the whole JSON report as one string before printing it. For large sites that string can reach many megabytes. The report should be written out as it is produced, in moderate pieces, and still read byte for byte the same as before.

Today JsonReport dumps the top-level object with nlohmann, finds the empty "files" array by its unique line break plus key, and splices in the entries from AppendFileEntries. It reserves roughly 320 bytes per reached page, so the whole text sits in memory at once, and then ConvertPages hands it to WriteStdout. I want the building to take a flush callback instead. When the buffer passes about a megabyte, it is handed on, and the check falls just after the ",\n" between entries so each piece ends at a line break. JsonReport can keep its signature by collecting the pieces, and a new WriteJsonReport streams them to a FILE*. Both places in ConvertPages that write the report, the journal-error exit and the normal path, switch to the streaming call.

The test has to build a report bigger than one piece, over two megabytes from 12,000 pages, so that the join points are exercised. It checks that the text still reprints identically through the JSON library, which catches a split mid-token or a lost separator. It also checks that the last entry parses with its path intact.